The cross-site guard judges a changing request only by its Origin, so a browser request marked cross-site by Sec-Fetch-Site but sent without an Origin is let through. Which routes count as changing is also a hand-written list that can drift from the routes actually served.

Today `judge` passes any request that clears the Host check and has no HTTP_ORIGIN. It only compares the Origin with Host when the static `OriginGuard::changes(method, script, pathInfo)` says the route changes something. That helper hardcodes set.cgi, modemdata.cgi, premarkeddata.cgi, /device/update and the /<folder>/file pattern, apart from the route definitions. I'll drop the static from the header and ask the route table, through `routes::changes(params)`, instead. That way the guard and the router agree on one source.

Ordering in `judge`: the Host check still runs first, so rebinding is refused on every route. A non-changing route then passes at once. For a changing route, Sec-Fetch-Site equal to "cross-site" is refused whether or not an Origin is present. A missing Origin still passes, because clients without fetch metadata are judged by Origin alone. The header comment should say this. A test should walk every table route and check five cases: foreign Origin, cross-site metadata, same Origin, same-origin metadata, and neither.